The two-station test on the shared PostgreSQL database proves only that enrollment data travels from one station to the other. It stops at a TODO for the one-to-many search. Now that search exists, so the test should show that a real engine template enrolled at station 1 is identified at station 2 from a different touch of the same finger. That should hold only after station 2's update tick, with both the fast and the full search. A different finger must match nobody.

Today the test enrolls opaque hex strings at station 1. It checks that station 2 sees them through "has" only after "tick". That covers propagation, but it says nothing about whether station 2 can find a person by fingerprint. The TODO marks that gap. Fake hex blobs cannot exercise matching, so I need templates the real engine produces. I ask each station process for "template F T", meaning finger F and touch T of a synthetic finger. I use touch 1 of finger 7 to enroll, touch 2 of finger 7 to search, and finger 8 as a stranger. Before relying on them I assert each reply is non-empty, contains no space and does not start with '?', so an engine error fails loudly and does not look like a "nobody".

The ordering matters. Enrolling 0077 slot 2 at station 1 must not be searchable at station 2 before its tick. That checks that station 2 searches its own loaded set rather than reading the database live. After the tick, the fast search (mode 1) must answer "found 0077 2". The full search (mode 0) must answer "found 0077@@ 2". The full search reports the code padded in that form, and I pin the exact reply text. The stranger must give "nobody" in both modes, which guards against a matcher that accepts anything.

I place this block before the replacement section so the existing 0042 checks stay untouched. I also update the header comment to say the test runs with the real engine, DACTILOX_ENGINE, besides the database.